When a CHAR(n) column is read from a UTF8 database, the value comes back padded to four bytes per character. So a CHAR(10) holding '1234' arrives with about forty characters of blanks instead of ten. Values should come back exactly n characters wide, as the column defines them.

In RecordSet::open each value read from the query is passed to coerce(m_fields[i], v) unless it is null. Nothing checks the length. When the database charset is UTF8, the driver probably sizes a CHAR(n) buffer at four bytes per character and fills it with blanks. Those extra blanks reach row.current and are also copied into row.original. The field definition already knows the declared width as f.size, so I can cut the value back to that width before coercion.

I do not want to trim all trailing whitespace. CHAR semantics keep the padding up to n, and callers may depend on it. So I only cut when the field is a String, f.size is positive, the value is a QString, it is longer than f.size, and everything past f.size is blank. Non-blank overflow is left alone, so no real data is lost. A test should set a CHAR(10)-style column to '1234' and expect exactly '1234' followed by six spaces.